When an import has taken effect but its last file steps fail, the app today tells the user the import failed. The corpus then reloads with the new sentences, so the message contradicts what the user sees. The user should be told that the import took effect and that the unfinished part will be completed the next time Tamrel opens the corpus, with the file and reason named.

This file holds the user-facing message strings for import: done, cancelled, failed, and "The corpus was not changed." None of them fits the case where the commit record is already written and a later rename or stamp write fails. CommitIndexFiles now retries once through recovery and returns kUnfinished when that also fails. The main window gets a branch for that status: it reloads the corpus and shows the done caption with an error icon. That branch needs a sentence to append after the summary. I am adding a constant with a single %1 that takes the status text, which already names the file and the reason. It follows the existing pattern of placeholder strings documented by a comment.

The wording must say plainly that the import has taken effect and will be finished on the next open. It must not read like the failure text. The CLI has its own variant that names the corpus tag, so this one stays generic. The dialog test pins the exact ending. It injects a rename fault into the word table and expects the text to end with this sentence filled with "path: cannot be replaced: Input/output error". The test also checks that the new sentences are found and that the commit record is gone after the reload.